A statement import preview currently has to book each row and then roll it back, and that includes paying matched card invoices. Previewing only to learn which rows would be refused costs time while holding the database lock. Previews that are not for a card should check rows and refuse them exactly as a run would, without writing anything.

Today the planner books every row through book(), and take_candidate pays a matched invoice by calling cards::apply_invoice_payment. A preview stays free of side effects only because its work is rolled back. That means a preview into an account writes and undoes every new entry and every invoice payment. The benchmark will measure this into an account where every line is new. The refusals a preview reports come from those writes. apply_invoice_payment runs its checks first (open invoice, amounts, and the remainder and charge splits below 1 centavo per invoice) and writes only after they pass.

I'll move those checks into a check_invoice_payment in the header. It returns everything the write needs, so apply_invoice_payment calls it and reuses the values instead of duplicating them, which keeps the errors identical. The planner then calls this function, or validate_transaction_input for new entries, whenever the plan doesn't book. A card's preview still books, probably because later rows of that card depend on earlier payments. A test should check that a preview and a run refuse the same rows with the same messages.